Several device handlers each repeat their own check that an event carries exactly the expected parameter keys, throwing "Invalid event parameters" when it does not. Applying PDO configuration duplicates the list-parameter lookup inline. These checks should share one place so their behaviour and error text cannot drift apart.

Today applyPDOsConfiguration reads event.eventParameters.value(), calls hasParameterKeys with {"pdos"}, throws "Invalid event parameters" on mismatch, and then passes the first parameter's value to readListParameter. That is exactly what listParameterText already does, so the PDO handler should call it and hand the returned text to readListParameter. The order of failures stays the same: a missing parameter list still fails with std::bad_optional_access before the key check runs, and a wrong count or key still throws the same message. The NMT state change to pre-operational still happens first.

Elsewhere the same if-not-hasParameterKeys-then-throw pattern is repeated in the export, import, CAN and connect handlers and inside listParameterText. One requireParameterKeys helper already exists, but it sits in an anonymous namespace in one source file, so other files cannot use it. I'll move it next to hasParameterKeys in EventParameters and declare it in the header. Then every caller can use it, and the local copy goes. Tests should check that a wrong key set, a wrong order or an extra key still throws the same message, and that a valid "pdos" list still parses.